A pipeline whose stage hook never returns can hang a stop, and with it the agent's shutdown, with no upper bound. Stops should give up after a bounded wait. The pipeline should stay stopping, and its sessions should learn at once that the run ended. Sessions also need to tell a run that finished on its own apart from one that was stopped or failed.

Today the stop-wait limit lives on PipelineMgrImpl and only bounds how long unloadPipeline waits for a pipeline that another thread is already stopping. A pipeline's own stop() has no limit, so a hook that never returns blocks it forever, and unloadAll, which unloads one pipeline after another, stalls behind it. I'm moving the atomic s_stop_wait_ms_ into PipelineImpl so that each pipeline's stop() can read it. The manager's stopWaitMs and setStopWaitMs then just forward to it, and one process-wide setting covers both waits. unloadAll will run the unloads in parallel and return how many pipelines did not stop, so the total wait stays near a single limit however many pipelines there are.

In this file, notifyEvent gains a done flag that it passes into PipelineStoppedEvent. It defaults to false, so existing callers keep meaning "stopped or failed". The definition of the static atomic also moves here. The stop paths still need a look so that they pass done=true only when a run ends by itself. Tests should show that a stuck hook makes stop() return false after roughly the limit and leaves the pipeline STOPPING, that its sessions are notified, and that the done flag is true only for a natural end.